With --report on, every data line goes through the report's per-line update. That update is the hot spot of a report run. Today the usual line (six values kept, none wrapped) is handled one channel at a time in a loop that the compiler does not turn into tight vector code, so --report costs more than it should next to a plain conversion.

I want the usual line handled faster on machines with 16-byte vectors. The figures must stay exactly the same: smallest, largest, largest error to the bit, and ties keeping the first value. Other machines must keep working.

Right now `dataLine` sends the usual line down a fast branch. That branch requires `notes.source` to be non-null, six tokens and nothing wrapped. It copies the six source doubles into a local and loops over the channels. Each channel takes the smaller and the larger value with a strict compare and forms its error. For k < 3 the error is f·60 minus the stored value, and otherwise it is f minus the stored value times 0.087890625, where f is the source rounded to float. A second loop folds the absolute errors into `largestError_`. The `k < 3` select and the int16-to-double conversion probably keep the compiler from treating this as two clean vector halves, and `bench/measure.sh` is where I'd check the --report ratio.

I'll write the fast path by hand with SSE2, taking the six channels two per register. To do that I make the error formula uniform: |f·a − stored·b|, with (a, b) = (60, 1) for translations and (1, 45/512) for rotations. A product by 1 is exact, so every lane gives errorOf's figure to the bit. The register that straddles the boundary holds channel 2 in its low lane and channel 3 in its high lane, so its a is 60 then 1 and its b is 1 then 0.087890625. I take the absolute value by clearing the sign bit with a mask.

The stored int16 values are widened to doubles. I load the six int16s into one register and unpack each 16-bit value against itself. An arithmetic shift right by 16 then sign-extends it to 32 bits, and the 32-bit values convert to doubles exactly. Negative stored values, down to -32768, are the edge case the sign extension must get right.

The tie and NaN behaviour needs care. `minpd`/`maxpd` return the second operand when the values are equal or unordered. So with the incoming value first and the stored figure second, they compute `value < smallest ? value : smallest` and `value > largest ? value : largest`, the same as the old ternaries. An equal later value keeps the first. The error maximum works the same way. The float rounding goes through `cvtpd_ps`, which uses the current rounding mode just as `static_cast<float>` does.

Other files need work too. The aligned loads and stores mean `smallest_`, `largest_` and `largestError_` in the header need `alignas(16)`, and the class gets a declaration for the new helper. I'm not adding AVX. Six channels split evenly into pairs but not into fours, and SSE2 is the x86-64 baseline, so no dispatch is needed.

Without SSE2, I'd rather send every line to `otherLine` than keep a second scalar copy of the fast loop. `fullLines_` then stays at zero there, and `values_` is counted "past fullLines_". I still need to check that `otherLine` updates all the figures correctly for a full six-value unwrapped line, since on those builds it will be the only path.

A test should feed the same lines through both paths and demand identical figures. One way is to compare a build without SSE2, or lines forced into `otherLine`. The lines should cover negative and extreme stored values, each channel separately (especially 2 versus 3 at the translation/rotation boundary), repeated equal values, and errors whose sign differs per lane.